"Önerileri Aktar" brings the work-order suggestions into a purchase order, but today it only reports whether any suggestion exists at all. When suggestions are there but none can be taken, the caller cannot tell this apart from a real import. Reasons include: all are already marked given, they have no stock card, or they were taken before. The user then gets no useful feedback. The caller needs to know three things: there were none, there were some but nothing was taken, or at least one actually entered the order.

At present OnerileriAktar walks SIPONERI joined to STOK, ordered by TARIH and STOK_NO. It sets a boolean as soon as any row comes back. Each row is appended to s.alinanOneriler whether or not it is used. Rows with VERILDI non-zero or a null STOK_KOD_NO are skipped before they touch s.satirlar. So the return value says "found", not "taken". A run where every suggestion is skipped looks the same to the caller as one that added or topped up lines. That is the gap the caller cannot report on.

I want a three-valued result, not a second boolean or an out parameter. The header declares it as an ordered enum: OneriYok, then OneriAlinmadi, then OneriAlindi. Any row raises the result to at least OneriAlinmadi; I use std::max so a later row cannot pull OneriAlindi back down. Only past the skip check do I set OneriAlindi. From that point the row either adds a new line or adds its quantity to an existing one. The skip test itself stays as it is, and std::max needs <algorithm>.

The header comment says "taken before" is also a reason nothing is taken. I don't see that condition in this function, so it probably comes from elsewhere; I need to check it before trusting the comment. Every caller that used the bool must now branch on the enum. OneriYok is zero, so an old `if (!OnerileriAktar(...))` test still reads as "none". But it no longer catches the not-taken case. A test should cover three cases: an empty SIPONERI gives OneriYok; only given or card-less rows give OneriAlinmadi with no new lines; a valid row after skipped ones gives OneriAlindi.